Opening the latest image from the main dialog leaves work undone. The edit window is not made sure of first, and the viewer never attaches next to it: the opener's callback always returns -1. A viewer's close request also never destroys that viewer. The main dialog should hide behind the edit window and give it focus. Viewers should open one pixel right of the edit window, and closing a viewer should actually remove it.

Today OnRegistryCommand passes everything to HandleRegistryCommand on App().registry. It shows or repaints the dialog from the outcome, and a PENDING note says the viewer of a close request is not destroyed. OpenLatestImage reads RecentImage(App().settings, 0) and calls OpenImageFile with a lambda that returns -1, so no viewer is ever attached. It then hides only if App().registry.editWindow is set. The cause is that no object owns the edit window and its viewers. I could add this logic inline in the dialog on top of the registry helper, but the window lifetimes belong together. So I give the dialog a ViewerWindows member built with `this` and make the dialog a CommandTarget, so that its OnCommand becomes an override. The registry command handling moves into viewerWindows_.OnCommand, and its bool result is returned directly.

OpenLatestImage now returns early when EnsureEditWindow reports nonzero, which means the edit window could not be made. Otherwise it opens the file, and the callback forwards the slot to AttachViewer. HideMainDialogAndFocusEditWindow then runs whatever the opener returns, including when no recent image exists. That is why I drop the old editWindow guard there, though the hide now depends on ViewerWindows getting it right. registry_commands.h is no longer included here, and its other users still need a look. Tests should check three things. A failed edit window leaves the dialog visible. A viewer lands one pixel right of the edit window. A close request destroys its viewer and still shows or repaints the dialog as before.